When run rows with per-target columns are read back, for example for --summarize, each target's evaluations are looked up under a column name rebuilt from the parsed number. That name need not match the header's text exactly, so the values can be missed. The evaluations must come from the columns the header actually names, so summaries agree with the rows.

LeCabecalho walks the trailing header fields, parses each with AlvoDaColuna and keeps only the numbers in cabecalho.Alvos. TLinhaLida::Resultado then turns each number back into a name with ColunaAlvo(alvo) and asks Campo for that column. This round trip is fragile: a header written as "evaluations_to_0.1" parses to a double, and the formatting in ColunaAlvo may not give back the same text. When it does not, the lookup fails or reads the wrong field. Rather than trying to make the formatting round-trip exactly, I keep the header's own field text next to each target in a parallel ColunasAlvos vector on TCabecalhoLido. Resultado then loops over those names. When the trailing fields turn out not to be targets (a field that does not parse, or a duplicate), ColunasAlvos must be cleared together with Alvos so the two stay the same length.

An empty cell still means the target was not reached and gives -1. The test should run with --targets "0.1;0.01;0.001", read each evaluations_to_ column and check it against the first trajectory row within that target. It should also check that the summary's reached count, rate and ERT match, with and without --summarize. The test's CSV splitter needs to keep a trailing empty field, because the last target cell is often blank.